In the main window's layout code, the tables that place the search panes, their option buttons and the horizontal rules are all named "spec". This reads as if they were the specification of each pane, when the real description of a pane's search behaviour already lives in search::PaneDefinition. These tables only hold where things go and how they look: geometry, tab order, captions, colours and column headers. I want their names to say that, so readers stop confusing them with the pane definitions. Nothing visible in the window should change.

The top of the file has three plain structs and one accessor. OptionSpec holds an option button's rectangle, tab index and caption. PaneSpec holds a reference to a search::PaneDefinition plus the caption label name and rectangle, three options, the search box rectangle and tab index, the occurrences label, the count, the list, the colour, the subject and three column headers. RuleSpec holds a rule's object name and its top in twips. paneSpecs() returns a static array of four PaneSpecs, and kRules is a constexpr array of four RuleSpecs. buildClientArea walks both arrays and turns each entry into widgets.

The trouble is the word "spec". PaneSpec contains the PaneDefinition, so a reader reasonably asks which of the two is the real description of a pane. The answer is that PaneDefinition carries what the search needs: the option group, the object names of the search box, the count label and the result list, and the option count. PaneSpec adds only placement and appearance. Naming the structs, the accessor and the loop variable after layout makes that split clear: OptionLayout, PaneLayout, RuleLayout, paneLayouts(), and a local called layout in place of spec. The comment on the caption field and the "horizontal rules" comment still read correctly after this, so I leave them alone.

I could fold these fields into PaneDefinition, or give the structs a namespace, but both do more than this needs. PaneDefinition sits in the search namespace and holds no Qt geometry, and I would like to keep it that way. A namespace would still leave the misleading word in every use. A rename alone keeps this a naming change with no change to structure or behaviour.

One thing to watch is the new local name. Inside a MainWindow member function, a local called layout hides the inherited QWidget::layout() for the rest of that scope. Nothing in the loop body calls layout(), so it compiles, and the loop only reads fields like layout.caption and layout.colour. A compiler run with shadow warnings might flag it, though, so I will check the build flags. If it does warn, a name such as paneLayout is a simple fallback. The other locals in the loop, such as option, pane and definition, are unaffected.

Besides the uses inside buildClientArea, I need to search the project for any other mention of PaneSpec, OptionSpec, RuleSpec or paneSpecs. These look local to this file, but if a header declares them or a test calls them, those places need the same rename in the same change, or the build breaks. The rule loop's type changes from RuleSpec to RuleLayout, while kRules, kRuleSpan, kRuleThickness and kRuleColour keep their names, since none of them uses the misleading word.

Nothing here changes what gets built, so no new test is needed. Any existing tests that find widgets by object name, check their geometry and tab order, or read the column headers and colours should pass without edits, and that is the check that the rename changed no data. If some test refers to the old struct or accessor names, I will update it to the new ones.